When a step fails partway, the program cannot put the windows back correctly. It closes what the step opened, but it reloads changed windows from the files only if the step reached the commit point. A window changed by a step that stopped short can keep showing unsaved content. That includes an enabled button or a new caption. What is wanted: after any failed step, every window shows what is stored. The one exception is the window the clerk was working in when the step stopped short. That window keeps what the clerk typed, so they can try again. Windows the step did not touch keep their state, including minimised.

In this file, every clerk event goes through m_loop.Dispatch with only a lambda. That covers UserKey, UserKeyOn, UserTab, UserClick and UserClose. The loop therefore learns nothing about which form the event came from. When Program's RunAction handles a failure, it cannot tell which window the clerk was working in. So it cannot spare that window while reloading every other changed window from the files. Keeping one window as the clerk left it requires knowing which window that is.

I will send each of these calls through DispatchIn(*this, …). The loop then records the window only for a top-level event (m_depth == 0) and clears it afterwards. I could instead guess the window from m_active or from the focused form. But timers, nested handlers and modal boxes make that guess unreliable, so each entry point should name the window itself. DispatchFor in the header also needs the same routing. The base EventLoop gets a default that just forwards to Dispatch, so existing loops keep working. Tests should check several things after a failure in the handler: the failed window is reloaded only when it is not the window being worked in, a window the clerk depends on comes back, and the minimised state survives.